A pilot career file with its entry count lowered still reads as good. The entries past the count are dropped without a word the next time the file is rewritten. Such a file, including one with even a single stray byte after its last counted entry, should be reported as damaged at the entry count.

Separately, when restoring a mission whose saved career copy is broken, the error calls it a damaged PLT file and tells the player to delete the save. It should name the save as a corrupted mission restore file. The pilot file should stay whole, and no temporary file should be left behind.

Today the pilot file checks stop once they have read the header and the counted entries. Nothing looks at what follows. If the count field is lowered, every later check passes. In read_entries the final scoring run then seeks back to first_entry and rewrites the file, and the uncounted entries are gone. I want a small end check after the last entry: reaching EOF means the file is fine, and any further byte is part 2, the count. I'll give it a checked form and a fatal form, like the header and entry checks. I'll also call the fatal form in read_entries before the seek, but only when there is an old file.

In skp_restore the copy goes through skp_copy_pilot_file, which on a bad part calls skp_corrupt with the save's name. That produces "[SKP.1]. PLT file corrupted. Delete c:save.sav". The message is wrong about what is broken, and the fatal exit skips removing the temp file. I'd rather not add a second copy loop, so I'll split the copy. The non-fatal part returns the part number. skp_copy_pilot_file becomes a thin wrapper that stays fatal for its other callers. The restore calls the checked copy. On failure it closes and removes the temp file, then reports through restore_section_corrupt with "SKP", like other damaged save sections. Once that happens, save_name is no longer needed in skp_restore.

The copy's loop only reads the counted entries, and it leaves the end check to the places that read a whole file. A copy embedded in the save is followed by whatever comes next, so an end check there would be wrong.

The tests should pin down several things. In the corruption table, zeroing the count at offset 132 and appending one NUL byte to a good file should both give part 2. In restore, two cases: a record cut short, and a real copy with one entry that is one byte short. Each should give "FILE IO ERROR [SKP]. Mission restore file corrupted, c:save.sav", leave the pilot file byte-for-byte as it was, and leave no pilots/qorp0001.tmp. The existing unwritable-career test looks for an uppercase ".TMP". I'll have it check the lowercase name, which is probably what the temp name really is, so that the check actually tests something.